The recorder writes "connection lost" and "reconnected after N s" markers into the marker file, but the analyze command treats them like gas-change markers. They end up among the step responses, and nothing reports where records are missing. Analyze should list the recording gaps in their own section, in both the text and CSV reports, and compute step responses from the gas markers only.

Today the gap label strings live in the recorder. `kConnectionLostLabel` sits next to `ReconnectSettings`, and `ReconnectedLabel` is defined next to `StretchBoxes`. The analysis side, which has to recognise those labels when it reads a marker file, cannot reach them without depending on the recorder. So I am moving both into a new analysis header, `analysis/Gaps.h`. The recorder's `Record` will then include it and call `analysis::ReconnectedLabel` and `analysis::kConnectionLostLabel`. What the recorder marks stays the same: the lost marker goes at the last frame's DT, and the reconnected marker goes at the first DT after the gap, with the gap rounded to whole seconds. Only the home of the labels changes.

Analyze will stable-sort the markers by time, pair lost and reconnected markers into gaps, and build one row per gap. It then strips the gap markers before `ResponseTimes` runs, so the steps use only gas markers. An unpaired lost marker at the end of a file probably needs a look. `CsvReport` gets a gap section after the responses. Tests should check the label text, the pairing, and that gap markers never produce steps.